Two spots in the notes test file run well past the line-length limit the rest of the code keeps to. One is the `kThreaded` constant, a long XML literal declared on one line. The other is the nested `test::OneSheetBook(...)` call in the test that clears every note while a button is present. Both make the file harder to read and to review in side-by-side diffs, and a formatter check would flag them. Wrap both within the limit without changing what the tests build, pass in or assert.

Right now `kThreaded` is a `const char* const` set to one long string literal, and it all sits on the declaration line. Further down, in `ClearingEveryNoteRemovesTheirPartsButKeepsTheButton`, the workbook named "plain" is built by passing `test::OneSheetBook` straight into `TWorkbook::FromBytes`. Its arguments are packed onto a few very long lines. They are the relationship list (`rId1` to comments, `rId2` to the vmlDrawing), the comments part with its content type, and the VML part cut down to everything before the `_x0000_s1027` button shape, with `</xml>` appended. Nothing is wrong with how any of this behaves. The lines are simply too long.

I'll wrap these the way a clang-format style does. For the constant, I break after the `=` and indent the literal as a continuation on its own line. I thought about splitting the literal into adjacent string pieces. But the whole namespace URI fits once it is off the declaration line, and keeping it as one piece makes it easier to search for. For the call, I break right after `test::OneSheetBook(`, so `kBody` and the relationship list start on the next indented line. Then I put the part list on its own line at that same indent. The `substr`/`find` expression for the trimmed VML goes on its own line under its part name.

Every token stays the same, so behaviour cannot shift. Still, I need to make sure the bracket nesting and the closing `}})` end up correct, so the part list and the relationship list still reach the same parameters. No other code depends on this. The test keeps pinning down what it already did: clearing the range `{1, 1, 10, 10}` on a sheet without a button leaves no comments or drawing parts behind.